In network mode, choosing to host or join a game from the main menu's network panel only records the role and closes the panel. No lobby ever appears, so a player cannot name a server, see who is joining, or start a networked race from the menu. Hosting should open a server page and joining should open a player page. Both pages should take mouse clicks and typed keys, and leaving either page should return to the start page with the main buttons working again. The menu tests should cover both paths, including their rendered frames.

Right now the network panel's handler writes the role into the menu state, 1 for hosting and 0 for joining, and then closes the panel and brings the main buttons and bottom bar back. The existing test checks exactly that and nothing more: Go, "Neues Spiel starten", then the mode button working again, "Rennen", Escape. Nothing in the menu shows a lobby. StartChosenSession also tests for NetworkRace only after it has already written the shuffle seed, so reaching the panel has side effects that belong to actually starting a session.

I want the menu to own an optional NetLobbyPages. It is built by a new constructor that takes the NetLobby, which RunMainMenu creates, and the NetSession. The default constructor stays as it is, so a menu without a lobby behaves as before, and OnNetworkPanel opens the lobby pages only when they exist. While page_ is at kServerPage or higher, the menu's input, key listener, per-frame update and drawing all go to the lobby pages. A FollowLobby step copies their current page back into page_. When the lobby returns to its start page, FollowLobby restores the start layout. When the lobby reports that the session has started, it sets NetworkRace and leaves through a split-out LeaveForSession, so the seed and mode setup happen only when a race really begins. I prefer delegating to the lobby over drawing its pages inside the menu's own panel chain. Those pages have their own command areas and text entry, and routing clicks through the main-menu gadgets would mix two hit-test schemes together.

There are a few edge cases. Keys must reach the lobby before the waitingControl_ check, otherwise typing a server name would be dropped. The lobby needs a monotonic frame count, so the menu keeps frameCounter_. Clicks on a lobby page have to return early so the hidden main panels beneath do not react. When the lobby page returns to the start page, the start background, startLayout_ and a full repaint must all come back, or the menu would be left half drawn. The pages also need backgrounds: the menu picture archive should gain server and player screens, with headline words in both languages.

The tests should pin down both paths. For hosting, I click the server-name command area, taken from ServerCommandArea in the lobby layout. Then I press Back eight times to clear the name, type W and M, confirm with Return, and click command 13 to go back. After that the mode button must answer again and "Rennen" must set Race. The checks are golden frames of the network panel, the server page and the start page after leaving, the role byte at 1, and the stored server name reading "wm". That last check shows the typed letters reach the lobby and are kept as lowercase. The captured frame limit grows to 110 to cover the longer script.

A second test joins with "In ein Spiel einsteigen" and clicks the centre of kLeaveArea. It then checks that the role is 0, that the player page matches a golden frame, and that the menu still changes mode afterwards. That confirms leaving as a client brings the main buttons back.